When Chinese prose is turned into a chart, the first item's label often keeps words that belong to the sentence, not to the item. "老张加了12小时，老李8小时" gives a first label of "老张加" beside "老李". "卖出沙发23套、床18张" gives "卖出沙发" beside "床". "采摘季樱桃大概卖了3.2吨，蓝莓1.8吨" keeps the time words ahead of the fruit. The first bar then looks unlike its siblings and reads wrong. The first label should be just the item's name, like the others. Time words cut off this way should become the chart title when no title exists yet.

The extraction passes that run in Extract, up to SeriesWordBackIntoLabels, fix headings and series words. Nothing yet handles text that sits only in front of the first figure. In a list written as "X verb N, Y N, Z N", the verb, or a phrase saying when, is said once and then left out. The split ends up gluing it onto the first label. I will add a pass just after SeriesWordBackIntoLabels that looks only at labels.front(). I judge it against the other labels, which show what a bare name looks like. It only runs when there are at least 3 and at most 60 labels, so there are enough siblings to compare.

I see three cases and try them in order, stopping at the first that fits. First, a one-character verb said with 了. The label must be at least three characters and end in an ideograph. The text must have label+了 followed by a digit or a Chinese numeral. Then I chop the last character, but only if no other label ends in that same character, since a shared ending is more likely part of the names. Second, a figure-verb or lead-verb from the built-in Lexicon that starts the label and is at least two characters. At least one character must remain, and no other label may start with the same verb. Third, the last relative-period word, or 期间 or 季, inside the first label. I cut after it when what remains is at least two characters and no longer than the longest other label plus one. No other label may contain that word. The cut-off part becomes the title only if the title is empty.

I prefer these sibling checks to simply stripping known verbs from every label, because that would harm names that really contain the words. Tests should cover the three example sentences. They should also cover cases where a sibling shares the ending, prefix or time word, and show that the label is then left alone. Another test should show that an existing title is not overwritten.